Today the log check of a database file only runs inside LogCheckRunner's background thread. There is no way to run the same whole check synchronously from a plain call: reading the records, checking them, and reporting progress on the same 0..100 scale. That matters for benchmarks and tests that want to time or exercise a full check of a real file without a QThread and its signals. It should be possible to run the complete check directly, with the same stopping and progress behaviour the runner has.

Right now the thread lambda in LogCheckRunner::start does all the work itself. It opens a Database with a connection name made from connectionSerial and walks QsoStore::forEach into a reserved QVector. Every 1024 records it checks job->stop, throwing StopReading if set, and otherwise reports up to 49, scaled by job->expected. Then it calls logcheck::check and maps that pass onto 50..100. Because the reading phase and the stop handling are tied to job and tell, nothing outside the runner can reuse them.

I'll lift this into a free function in the vireo namespace. It takes the path, the expected count, the known calls, the options and a logcheck::Progress callback, and returns an optional list of findings. Stopping becomes "progress returned false", the same contract logcheck::check already uses. That lets the function return nullopt both while reading (by catching StopReading internally) and during the check. The runner's lambda shrinks to forwarding percent to tell and returning !job->stop. Its own StopReading catch goes away, and other exceptions still land in job->error.

There are edge cases to watch. expectedRecords may be zero or negative, so I clamp it to at least 1 before reserving and dividing. The read progress stays capped at 49 with std::min. Progress may be empty, so the reading side tests it before calling, and the check side treats an empty one as "keep going". The connection name keeps using connectionSerial, so concurrent calls don't collide. The declaration goes in the header with a comment on the 0..49/50..100 split and on errors being thrown as vireo::Error. A test should pin down that progress rises monotonically to 100, that returning false during reading or checking gives nullopt, and that the findings match what the runner reports.